The round-trip test that waits for a period's recording to be announced is flaky on busy machines. When the background writer is late, the helper keeps pushing signal through the chain. It also depends on a hard-coded file name and an exact byte size on disk, and it reports whichever file came last rather than the one this trip produced. I want the wait to stop feeding signal once the expected span has passed, and simply give the writer time to finish. It should report the first file announced after the trip began, so slow runs stop failing spuriously.

Today stepUntilFile steps the chain until `seconds` of signal have gone by. Past that point it returns nothing unless the caller passed an `expected` path. If it did, it polls until that file reaches `expectedBytes` on disk. It then keeps calling step() up to 99 more times, looking for a newFile entry, and returns files.back(). The caller builds that path from a fixed timestamp name per mode, computes the size as a 44-byte header plus two bytes per block sample, and allows the whole period plus a second of signal.

That fallback is fragile in several ways. Stepping further feeds real samples, so the clock keeps moving while we only want the writer to catch up. The extra signal can change what the chain does, and it may even start another recording. The file name and byte count duplicate knowledge of the writer's naming and WAV layout. files.back() can pick up a later announcement instead of the one this call is waiting for.

My plan is to split the wait into two phases. In the first, I step with signal only while samples stay below the limit and check for an announcement after each step. In the second, the clock stays put. Inside waitFor, I call mode->demodulate on the v group with an empty buffer, which collects finished files without adding samples, and check again. Per the new doc comment, this goes on for up to 10 s. The lookup returns files[before], the first entry after the count taken at entry. With this, the expected and expectedBytes parameters go away, and so do the hard-coded names in the caller. Rather than a whole period, the caller's budget becomes 0.1 + samplesPerBlock / 12000 + 0.3 seconds, which per its comment is a few blocks past the recording's end from the second block.

Edge cases: if step() fails in the first phase, the helper still returns nullopt. If nothing arrives within waitFor's limit, text stays empty and the caller returns an empty Trip as before. The test should show that a slow writer still yields the announcement, that no samples advance after the limit, and that the announcement still ends with the mode number.